Vertical-only luma and chroma motion-compensated prediction in the SSE4.1 interpolation code is slower than it should be for wide blocks. It always works in eight-sample steps, so each source row it loads produces only eight outputs. Blocks whose width is a multiple of 16 are common and make up most of the vertical-filter work. For those blocks, prediction should produce more output per row load. The results must stay bit-exact for every output mode: intermediate 16-bit output, uni-prediction, and the bi-prediction second pass. Other widths and the horizontal and two-dimensional cases must behave as they do now.

Today `predict` handles every filter kind with one loop shape. For the two-dimensional case (`kBoth`) it first runs `filterH` into a local 16-bit `pass` buffer. It then walks each row in steps of eight columns and applies the vertical filter, `filterV` or its 16-bit-input counterpart, before finishing according to the output mode. For a vertical-only block (`kVertical`) this means every tap row is loaded and interleaved once per eight outputs. `filterV` returns a single `__m128i` of eight 16-bit sums, so the other half of a 16-byte load, if the full load happens, does no work.

The need is throughput for the common wide vertical-only case. An 8-bit source with `_mm_maddubs_epi16` on byte pairs from two adjacent rows gives 16-bit sums. If I unpack both the low and the high halves of the two 16-byte row loads, one pass over the `Taps / 2` row pairs yields sixteen results: `lo` for columns 0–7 and `hi` for columns 8–15. I plan a `filterV16` helper that mirrors `filterV` in form, zeroes the two accumulators, starts `before = Taps / 2 - 1` rows above, and steps two rows at a time using `f.bytePairs[p]`.

I add this as an early branch in `predict` under `if constexpr (K == kVertical)` with `w % 16 == 0`. It returns before the `pass` buffer is declared, so that stack array is not touched on this path. I prefer this to widening the general loop. The `kBoth` path produces 32-bit sums from the 16-bit pass and has different precision needs, and a 16-wide rewrite there would not be a like-for-like change. Keeping the new path separate also leaves widths that are not multiples of 16 on the existing code unchanged, with no tail handling inside the fast loop. Because a 16-wide step reads exactly the columns `x` to `x + 15` and `x + 15 < w`, it reads no further right than the block.

The output stages have to reproduce what the eight-sample code does in 16-bit arithmetic. For `kFirst`, the raw 16-bit sums go to `tmpOut` at `tmpStride` as two stores. For `kUni`, `_mm_mulhrs_epi16` with 512 rounds and shifts. For the bi case, the code loads sixteen entries of `tmpIn` at `H265D_TMP_STRIDE`, then saturating-adds the sums and `offsetWords`, then applies `_mm_mulhrs_epi16` with 256. `_mm_packus_epi16(lo, hi)` packs the results into one 16-byte store to `dst`. I should confirm against the remaining eight-sample branch that these constants and the order of the saturating adds match exactly. Any difference would be a silent mismatch.

The fast path needs `offsetWords`, so I move its definition above the new branch. The later loop still uses it, and its value, `added - 64`, stays the same. `add` stays where it is because only the 32-bit path needs it. Nothing outside this function should need to change, though the callers' dispatch is probably worth a look to confirm that widths 16, 32, 48 and 64 reach `predict` with `kVertical`.

A test should compare the SIMD output with a scalar reference for every vertical fraction and both tap counts, at widths 16, 32, 48 and 64. It should also cover a width such as 8 or 24 that stays on the old path. It has to cover all three output modes: the `tmpOut` contents for the first pass, and `dst` for uni and bi. It needs source data at 0 and 255 and `tmpIn` values near the 16-bit limits, so the saturating adds and the `packus` clamp are exercised. Comparing against the pre-change eight-sample results on the same inputs pins down bit-exactness directly.